Several view tests open the same way: File New so downloads are enabled without an identification, then a download command, then a check that the far end on COM1 got the request. That five-step preamble is copied across test files. It should be written once in the shared view fixture, so each test states only which command and which request it expects.

Right now, this test and at least one other view test each repeat the same steps. They issue ID_FILE_NEW and tick once. They issue ID_HISTORICAL_TEMPERAMENTS and tick ten times. Then they assert that farEnd.receive(4) equals "DT\r\n". The byte count 4 is hard-coded to match "DT" plus CR LF, so any other request would need its own count worked out by hand. My fix is a helper on ViewTest that takes the PtyFarEnd, the command and the bare request text. The helper derives the length as the request size plus 2.

Because the fixture's header now needs the PtyFarEnd type, it includes PtyFarEnd.h, and the test files can drop their own include. The helper uses ASSERT macros inside a void function, and those only return from the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed request would let the test keep going. The behaviour has to stay the same as before: the same ticks and the same expected "DT\r\n".